The monitor-opening modes are bare magic numbers: 0, 1, -1 to -3 and -1000. They are spread across the main form's menu handlers, the open routine and two comments. The empty-layout code -1000 must silently agree with the built-in layout numbering. I want the modes named in one place, so callers and the open routine can't drift apart and readers needn't decode integers.

Today OpenExternalMonitor takes an int mode. A negative value is negated and handed to LoadBuiltInMonitorSet, and -1000 additionally switches on edit mode. 0 reopens the last layout, read from "monitor.ini" once per run, and 1 runs the load dialog. The main form's menu handlers pass these literals directly, and both the header and the form's virtual OpenExternalMonitor repeat the meaning in prose. The fragile part is -1000: it only works because negating it yields the empty set's number in LoadBuiltInMonitorSet, and nothing ties the two together. I'll include mon_builtin.h and define the empty-layout value as -kEmptyMonitorSet, so it follows that constant.

I'll use a plain enum with an int base rather than an enum class. The form's virtual OpenExternalMonitor(int mode) and the open routine both keep int signatures, and the existing mode < 0 test and the -mode negation keep working unchanged. The comment on the form's virtual should point at the new enum instead of restating the numbers. A test should check that each monitor menu item still reaches the same layout. It should also check that the empty layout opens in edit mode while the other built-ins do not.